If the user picks a named pipe or a terminal device in the LOAD dialog, the window freezes while it waits for the other end. LOAD should read only regular files. For anything else it should report a read error right away and leave the model unchanged.

Today LoadConfigFile hands whatever path AskConfigFile returns straight to ReadConfigFile. The chooser does not stop anyone from picking a FIFO or a tty. Opening a named pipe for reading blocks until a writer appears, and reading it blocks until the writer finishes, so the GUI thread hangs. My fix is to check QFileInfo(path).isFile() before reading. When the check fails, I treat the result as ConfigFileOutcome::ReadError, so Report shows the usual read-error text and beep with no new message. I check at the call site rather than inside ReadConfigFile because the freeze only matters for the interactive LOAD button. I'll update the header comment to say LOAD reads only regular files. I still need to look at how isFile handles symlinks; it probably follows them to the target.

For the test, I'll make a FIFO with mkfifo. A writer thread sends 2048 bytes, more than a record. The test should assert that LOAD returns false, the strip shows "Config. read error", the beeps are 440 and 250, and the model stays the same. Afterwards it opens the pipe non-blocking so the writer can finish and be joined.